The tool recognises Gold and Silver images only by the tag in the header, so a Pokémon Crystal image is turned away as an unsupported game. Crystal should be accepted as its own kind, and its start location and money should be found in their own places. An image that only carries Crystal's title should be refused, with a clear reason why it is not Crystal.

Right now readKind reads the tag field and returns Gold or Silver, and anything else is unsupported. Crystal's title "PM_CRYSTAL" sits in that same field starting at 0x134. In the new layout constants I give the title, the "BYT" game-code prefix, the 0xC0 colour-only flag and a byte pattern for Crystal's own tile-loading code. Seeing the title is not enough, because a header is easy to copy onto other code. So when the title matches, I also check the game code, the colour flag and that the tile code appears exactly once in the first bank. If any of these fails, the result is Failed with Fault::NotCrystal. For places, keepsItsOwnLayout takes the kind, so Crystal never falls back on Gold's fixed places.

This test helper file needs fixtures for all of that. I add Crystal's location, spawn-code, money-code and tiles-code offsets, plus a putCrystalHeader helper that writes the title with a terminating zero, the game code ("BYTE" by default), and the colour flag. The tests should cover these cases: a plain Crystal image and an Australian "BYTU" one are accepted. A Crystal header over Gold code, Gold's game code under Crystal's title, and a flag of 0x80 are each refused with NotCrystal. Crystal's start data is found at its offsets. A Crystal image with nothing findable gives StartDataNotFound instead of falling back on the fixed places.